A panel's pause/resume button today drives the torrent engine and its own displayed state directly. That bypasses the list model, which is meant to own every torrent's state, so the row and the counts can drift from what the panel shows. Panel commands should go through the model.

Right now DoBStopResumeClick checks DownloadStatus, decides on Pause or Resume, and runs FOnStartStop as the veto. It then calls fTorrent->ResumeTorrent, or the pause path, and sets its own status with SetStatus. The model's header now says panels send PauseOne and ResumeOne to it, and the main window already routes its bulk and delete commands to TorrentModel. So when a panel is bound to a row through fItem, it should hand the action to fItem->model with *fItem->row. The model updates the engine, the store and the row's state. The panel then only reflects the new row status through ShowStatus, and calls RefreshDatas after a resume so the figures come back.

I'm keeping the old direct path for panels that have no fItem, so unbound panels still work. The veto and the null-torrent return stay before the new branch. A test should check that a bound panel's click changes the row's status through the model, emits StatusChanged, and does not double-toggle the engine.